The till can add a line to the open account whose amount (quantity times price) is too large for the account to hold. This can happen when goods are added directly, when a stock card is sold, or when stock is taken out. Such a line should be refused with a clear message before anything changes: no stock movement and no half-written account. The typed quantity should also be held to the same digit limit as the quantity fields.

Today PridatZbozi only checks CheckReadable and then calls addLine. sellFromCard reads the card, moves the stock, saves the card and then appends the line. None of these paths asks whether the line amount can be held. When it cannot, stock is already moved and the account gets a line it cannot hold. There is a LineAmountFits check with a kLineAmountTooLarge message, so I will wrap the two in a private amountFits(account, kusu, cena) that reports and returns false. I call it in PridatZbozi, in sellFromCard before MoveStock, and in Odskladnit once the quantity is known.

Checking inside sellFromCard alone is too late for a sale that first asks questions that change fields. So I add saleAmountFits(ean, kusu) to run beforehand. It returns true whenever the card or account cannot be inspected: the name is not portable, the file is missing, or either file is unreadable. The sale then refuses with its own message instead of showing two. askQuantity should go through a bounded reader that rejects more than twelve digits before the comma. Tests should pin down that an oversize sale leaves the stock card and the account untouched and shows the message once.